When a host destroys a plugin instance from a thread other than the message thread, the editor can be torn down while the message thread is still running its timer or an asynchronous call into it. That crashes or corrupts state. Editor teardown must not race the message thread.

Right now deleteEditor stops the editor's timer and resets the unique_ptr on whatever thread calls it. Hosts destroy instances on their own threads, so the message thread may be partway through timerCallback or a queued call while the object is being freed. stopTimer from another thread does not wait for a callback that is already running. The fix is to take a juce::MessageManagerLock for the teardown when a MessageManager exists and we are not already on the message thread. I check getInstanceWithoutCreating first so I don't create a message manager during shutdown. If we are already on the message thread, taking the lock again would be pointless, so I skip it there. Holding the lock in a unique_ptr keeps it scoped to the function, and the early return handles a missing editor.

This pairs with dropping the callAsync that captured the editor. Restores from other threads are now parked as a copy and picked up on the editor's timer. A test should create an instance and an editor wrapper, then restore and destroy the instance on a host thread while the message loop keeps pumping. It repeats this over several rounds and checks that the loop finishes and nothing crashes.